The command-line tool's usage help is out of date. It lists only get, set and list for settings, and only appending text for log. Users need the help to also show deleting a setting, listing known settings (optionally as markdown), and viewing a day's log, optionally following it, so they can find these commands.

The kCommands table pairs each command name with its handler and a usage string. For "setting" the usage covers get, set and a plain "setting list [SECTION]". For "log" it is just "log TEXT". The subcommands behind SettingCommand and LogCommand are probably being extended elsewhere: deleting a value at user or machine scope, listing known settings with optional markdown output, and showing a dated log with an optional follow mode. The help text has to match, or users cannot discover these. I am keeping each command to one entry with a multi-line usage string that uses the same seven-space continuation indent as the existing setting lines. That keeps the help aligned and avoids adding separate table entries.

"--markdown" goes inside "--known" in the brackets because it probably only makes sense with it. The date argument for log show is optional. I still need to confirm the handlers really parse these forms. A test should check that the printed usage includes the new lines and that the existing get/set forms are unchanged.